CapFrame::CAPSET recomputes the sine and cosine of the pole latitude on every call, even when it is called repeatedly with the same latitude and only the longitude changes. That repeated trig work is wasted. Skip it, keeping results bit-for-bit identical.

Today CAPSET stores phiP and lambdaP into pole_ and then always evaluates std::sin and std::cos of phiP * kDegToRad. The cost is the cause: callers that hold the latitude fixed still pay for two trig calls each time. I plan to keep the last latitude the trig was computed for, plus a flag saying whether any value is held. The two trig calls then run only when nothing is held or the latitude has changed. The same pattern is going into CAPBAS for the std::pow radial factor, so the two spots stay consistent.

I compare the doubles through std::bit_cast to std::uint64_t instead of using ==. With ==, -0.0 would match a held +0.0 and reuse a sinPoleLat of the wrong sign. A NaN latitude would never match itself, so it would always recompute. Comparing bits means the cached values are exactly what a fresh computation would give. The new members need declaring in the class, and the flag must start false; I still need to check how CapFrame is constructed. A test should pin down three things. First, repeated calls with the same phiP and different lambdaP leave sinPoleLat and cosPoleLat unchanged. Second, a new latitude updates them. Third, passing -0.0 after 0.0 yields a negatively signed sinPoleLat.